Reading an answer from the serial line only stops at an ETX byte (03h) or when the line driver's receive time-out fires. If noise keeps bytes arriving without an 03h, the read never ends and the buffer grows without limit, hanging the run. A run-on answer should instead fail as a line fault.

NxLineReadAnswer has an unconditional loop. It reads one byte at a time through CommObject().CallLine(dpRead, …), appends each byte, and returns when it sees 0x03. A driver result other than 0 throws, and the driver's time-out covers a silent line. A line that keeps sending garbage, though, never times out and never sends an 03h, so nothing stops the loop. I bound it at 65536 bytes. The loop runs only while the answer is shorter than that, so a 03h arriving as the 65536th byte still returns normally. Once the cap is reached, it throws TCommClassException::Result(deLineError). I use the existing exception type and a driver error code rather than returning a truncated buffer, so callers handle it like any other line fault and no call sites need to change.

The header comment for NxLineWrite/NxLineReadAnswer needs to say that 64 KiB without an 03h counts as deLineError. While I'm in the file, I also build the comment TNxLine by setting Kind on a default-constructed value instead of brace-initialising it. That doesn't change behaviour. Tests should check three cases: 65535 noise bytes followed by 03h return the full answer, 65536 bytes without an 03h throw with deLineError, and a normal short answer is unaffected.